Every ad page currently gets the same `bd_ops_bt` object carrying every method. It exists before the page's own scripts run, and it carries over into any page that loads later, such as a notice page. Each page should instead get only the methods its bridge answers. The banner should get `showBannerInClient`, and the interstitial should get `onAdReady`. A page should see the bridge only once the game publishes it into that page.

Right now the web view installs one bridge script for every page at construction. That script has a fixed list of methods that includes both `showBannerInClient` and `onAdReady`, plus a hidden `__setParams` hook. `setPageBridge` then updates the params through that hook and reinstalls the script for every later load. So the banner advertises `onAdReady`, and the interstitial advertises `showBannerInClient`. Unrelated pages also get a bridge. The fix is to make the method list the bridge's own business. I'm adding a `getMethods` on the `PageBridge` side that the web view reads and injects once, into the current page only. Here, `BannerJsModel` returns a shared list plus `showBannerInClient`. `InterstailJsModel` derives from it and overrides the method with the same shared list plus `onAdReady`. That's why the common part lives in a small helper in an anonymous namespace rather than being inherited. The base interface and the web view need matching changes, and the defined property must be configurable so a later publish can replace it.

The tests should pin down three things. First, `typeof bd_ops_bt` is undefined while the ad page's own scripts load. Second, the interstitial sees `onAdReady` but not `showBannerInClient`, and the banner is the reverse. Third, a notice page loaded afterwards reports no bridge.